The help text's description of building the 4x4 and 5x5 pattern tables on first use no longer matches reality: the build is now quicker than "a few seconds". The help should describe it accurately. It should also let users see the build time with --stats, so they can judge that first-use cost themselves.

The help text says --stats prints only the nodes searched and the milliseconds taken for each line, on standard error. It also says the pattern tables under --tables take a few seconds to build on first use. The build now takes roughly a second or two, so that wording overstates it. A user who wonders about the first-run delay has no way to see how long the build actually took.

I'll make --stats also report the seconds a build of the pattern tables took, on the same standard error stream. I'll word the --tables note as "a second or two". Both go in the help text, and the code that builds the tables probably needs to time the build and print it when stats are on. I still need to check where that happens. A build only happens when the tables are missing, so the line should appear only then, not on runs that load existing tables. A test should cover a fresh tables directory with --stats, where the build time appears on stderr, and a second run, where it does not. It should also confirm that standard output is unchanged.